When a scripted run is asked to do something that never happens, it still ends as if all went well. Examples are a conversation that never opens or a message that is never sent. With a conversation goal it simply stops waiting after 800 frames, saves a screenshot of whatever screen is up, and exits normally. A test driving the program cannot tell a real result from a stale picture. I want such a run to end without a screenshot, say on stderr what never came, and exit with status 3. A run that works must still capture and quit as before.

Today the frame's end asks `app_script_goal` a yes/no question. If the answer is yes, `app_draw_frame` captures `script.screenshot` and clears `running`. The goal logic cannot express failure. In the conversation case, `conv_goal_early` looks for a safety number, a group member or a chat with a message. If none of them shows up, `f >= 800` eventually makes the goal true anyway, and the capture happens regardless. The frame-count branches behave the same way: they count frames and then declare success.

I want the end-of-frame decision to have three outcomes: go on, capture and quit, or quit without a picture. I plan to return an int from a new check rather than keep the boolean and add a separate failure query next to it. That puts the decision in one place. The frame code then becomes "if nonzero, stop; capture only if positive". The check has to take a non-const app, because it records why it ended in `script.failed`. It also advances state such as `chat_started`, `sent` and the picker test's `pick_state`. For that reason I am moving the goal logic out of this frame code instead of patching `conv_goal_early` in place. The header still declares `app_script_goal`, so I need to check whether anything still calls it or whether that declaration goes.

For the waiting itself, the header gets a wall-clock limit, `QV_SCRIPT_LIMIT` of 300 seconds, measured from `started_at`. That is probably sturdier than frame counts alone, since idle waits can stretch the time between frames. `quorvane_main` must turn `script.failed` into `QV_SCRIPT_FAILED` after `app_run`. The render code also starts marking the screen name in the marks file, so an outside test can see which screen drew each frame.

Tests should cover three cases:
- A run whose `--chat` target cannot open ends with status 3 and leaves no screenshot file.
- A normal autoconnect run still writes its picture and exits 0.
- `--shot_frames` still delays the capture.